The property type registry starts out empty, and types only appear once a device registers each engine folder's set at start-up. A program that never creates a device, such as a tool or a test, cannot create any property by type name. The registry should instead hold all fifteen built-in types, in the engine's fixed order, as soon as it exists. No program should have to register them itself.

Right now this file's PropertyTypeRegistry constructor is defaulted, so the registry begins empty. The file also defines corePropertyTypes(), a static table of core's twelve plain and nested types (bool through properties), each paired with createPropertyOfType of its class. The header comment says the other folders keep their own types and the device registers them all in the engine's order. So without a device, nothing is registered. The fix is to make the registry fill itself in its constructor. The header now declares builtInPropertyTypes(), the full fifteen-entry list in fixed order, defined in the audio folder. That folder is the lowest one that can see "font" and "atlasTexture" from content and "sound" from audio. The constructor only walks that list and calls registerType(name, creator) for each entry.

This means core's own table and all the CPropertyData includes leave this file, since the list lives elsewhere. I prefer this to keeping per-folder lists that a device joins up, because that split is exactly what leaves device-less programs with an empty registry. Whatever the device does today to register types probably still needs a look so it doesn't register twice; how registerType handles a name that already exists decides what would happen. The test should build a fresh registry instance, not the shared singleton that earlier tests may have filled. It should check that there are exactly fifteen names, in order, from bool through properties.